When the Place Sound Source tool is active, every sound source in the viewport looks the same, and nothing tells you which ambient sound each one plays. Telling them apart means selecting each marker and inspecting it. While that tool is active, the viewport should show each sound source's ambient sound name at its location, so a level's audio layout can be read at a glance.

Right now after_scene draws the selected vertices and, for the height painter tool only, the brush outline. Nothing is drawn for sound sources. The name lives a few steps away. A marker of type _marker_sound_source has a palette_index, and palette_entry_get gives the palette entry with its definition_tag. That tag has to be resolved through tag_file_find against ambient_sound_definitions.group_tag before tag_file_get_name can supply a readable name. I'll walk mesh_markers() up to mesh_marker_count() and skip anything that isn't a sound source. I'll also skip when the palette entry is null or the tag lookup returns NONE, so a marker with a missing or unloaded definition is left unlabeled instead of crashing. I need includes for the definition groups, marker utilities and tag files.

For placement I'll use render_view_project, and only draw when it succeeds, so markers behind the camera or off-screen don't get stray labels. The text is drawn white at the projected pixel. I'm gating the whole thing on shell.current_tool == _tool_place_sound_source so other tools stay uncluttered. A test should confirm that labels appear only under that tool, that they match the referenced ambient sound tag's name, and that markers whose palette entry or tag can't be resolved are skipped quietly.